The parameters window, which is the first window of the Japanese crossword program, has all its user-visible Russian text fixed in the code. This covers the window title, the group box captions, the row and column labels, the Load and Exit buttons, and the messages about recovering unsaved work left by an earlier run. None of it can be translated, so a non-Russian build would still greet the user in Russian. The wanted result is that every piece of user-facing text in this window and its recovery prompts goes through the application's translation machinery, the same way the rest of the program is being converted.

Right now TParametersForm builds each caption with QStringLiteral. That covers the "Японский кроссворд" title set in the constructor, the "Заголовки" and "Сетка кроссворда" group boxes, the four "Количество …" number labels, and the "&Загрузить" and "&Выход" buttons. The strings are compile-time literals, so no translator is ever consulted. offerLeftWork does the same with the message-box caption, the "cannot recover" notice with its %1/%2 placeholders, the "новый кроссворд" fallback name, and the "Восстановить несохранённую работу?" question. An installed translation would never reach any of these texts. That is the whole problem.

Elsewhere in the program, file commands, the save question and the auto-solve form are all moving to QCoreApplication::translate with a single context, "jcw". I want this form to use that same context. The title "Японский кроссворд" recurs in many places as a source text, and one context lets the translation file carry it once, with one rendering everywhere. TParametersForm is a QWidget, so I could reach for tr(). That would put these strings under the class's own context, and the shared caption would then have to be translated twice and could drift. So I'm using the explicit translate call with "jcw", not tr().

QStringLiteral("ParametersForm"), the object names like "ButtonOK" and "EditCapRow", and "&OK" stay literal. Object names are internal identifiers, not text the user reads, and "&OK" is the same in any language. Paths and session file names from session->fileName are user data and stay untranslated. Only the "новый кроссворд" fallback is wrapped.

A few edge cases need care. The format strings keep their %1/%2 placeholders inside the translated source, and .arg() is applied after translate(). A translator can then reorder the placeholders, and the arguments still land correctly. The "\n" and "\n\r" sequences stay exactly as they are inside the source texts. They are part of the lookup key, so changing them would orphan any existing translation entry. The accelerator ampersands in "&Загрузить" and "&Выход" also stay in the source, because translators need to choose their own mnemonic. In offerLeftWork the caption is a local const evaluated at call time, so it picks up whatever translator is installed when the function runs.

This form is constructed early, probably as the first window, so any translator has to be installed before TParametersForm is built. Otherwise the title and labels will come out in the source language even when a translation exists. I still need to check where the translator gets loaded relative to this construction. The file also needs QCoreApplication available. It already calls QCoreApplication::applicationFilePath in the constructor, so the header is probably included already, but I'll confirm. clang-format will rewrap several of these longer calls.

For testing, a stub translator installed for context "jcw" should change the window title, the group box titles, the number labels and the two button texts. I'd check all of those through their object names. With no translator installed, every text should be identical to today's Russian. For offerLeftWork, I'd drive the platform message box through the fake platform. A damaged session should produce the translated notice with the timestamp and error substituted. A session with an empty file name should show the translated fallback name. Both prompts should carry the translated caption.